The test names in this file are in English (suite Report, cases like AFailureShowsTheFrenchTextAndLogsOnlyTheDetail). The rest of the suite is moving to French test names. These should follow, so the test report reads in one language and matches the French domain vocabulary.

This file holds two tests under the suite name Report. One checks that a failure shows the French message to the user through ScriptedDialogs and logs only the technical detail, such as the readonly database error. The other checks that an action that completes without trouble shows nothing. Their names are English, while the messages under test and some local variables, such as dialogues, are already French. Across the project the test suites are being renamed the same way: Files becomes Fichiers, Dialogs becomes Dialogues, Paths becomes Chemins. So a leftover English suite here would stand out in the output.

I rename the suite to Signalement. I translate each case name so it keeps the same meaning: UnEchecMontreLeTexteFrancaisEtNeJournaliseQueLeDetail and UneActionQuiAboutitNeDitRien. The test bodies stay as they are. These are plain TEST macros with no fixture, so no fixture alias needs to be kept apart from a class of the same name. One thing still needs a check: any test filter or CI configuration that selects "Report.*" by name would have to be updated too.